Estimating a signal from a long capture is slower than it should be. The carrier search builds a background level across the whole spectrum, though only the bins within its search reach are used. The isolated signal also keeps its full length when the feature stages only need a bounded number of samples. The results should stay the same while the work shrinks.

Today `carrierLine` raises the isolated signal to a power and builds a `LineSpectrum`. It then calls `useLocalMedian(64)`, which takes a median of every 64-bin block across the whole spectrum, before `strongest` looks only within ±reach. That reach is at most 0.45 of the rate and is often far narrower. Since `useLocalMedian` now takes a low and high frequency and fills the background only over that range (1 elsewhere), I clamp `reach` first and pass -reach and reach. Blocks are taken one either side and wrap, so negative frequencies and the interpolation at the range's edges still see real medians. Bins outside are never searched, so their placeholder background cannot leak into the line or its threshold.

The other cost is `occupied.isolate`, which now takes a maximum sample count. I pass `featureSamples`, so z is cut to the middle of the span where the signal is on, rather than running its full length. A test should check that the carrier line found within reach matches what a full-spectrum background gives. It should also check that isolated z never exceeds `featureSamples`.